Sizes just under a unit boundary render oddly: 1048525 bytes shows as "1024.0 KB" because the unit is chosen before rounding. A value that rounds to 1024.0 of a unit should read as 1.0 of the next unit, e.g. "1.0 MB".

Today size_text picks the unit by testing the raw byte count against unit * 1024, and only afterwards rounds to tenths of that unit. Anything between 1023.95 and 1024 of a unit passes the unit test as the smaller unit but rounds up to 10240 tenths, so it prints "1024.0 KB". Shifting the raw threshold down by half a tenth would work, but it duplicates the rounding rule in a second form that can drift. Instead I will pull the tenths computation into a small lambda and let the loop step up while the rounded tenths in the current unit reach 10240. The same lambda then produces the printed value, so the choice of unit and the displayed number always agree.

The cap at the last entry of kUnits stays, so TB still absorbs anything larger. Tests should pin the boundary: 1048524 is "1023.9 KB", 1048525 is "1.0 MB", and 1048576 stays "1.0 MB".